When the last screen of a level is short, numbers are centred on its visible slots. If a step is shown again after a restart, the numbers already standing on that screen are left out of the count, so a drawn number can land on a hidden slot. The centring should count those numbers too.

BuildSymbols centres a short last screen by passing nQuantity − nTaken to SymbolLayout::CentreShortScreen. That value is only the count of numbers still to draw. When a step is rebuilt after a restart, some of the taken numbers are already standing on the screen being built. They belong on that screen, but the count leaves them out, so too many slots get hidden and a standing number can sit on a hidden slot. The snapshot has no record of how many are standing. I'll add nStanding to SymSnapshot next to nTaken. SymbolWorker::Post fills it from its own m_nStanding, and BuildSymbols adds it to the count. Working it out again from nTaken and the screen size inside PlaySym would repeat knowledge the worker already has.

I clamp the value to between 0 and nTaken, so a bad value can neither shrink the count below the remaining draws nor push it past what was drawn. The test covers 7 winners, 6 drawn and three slots of two positions. With 0 or a negative standing, only slot 1 is shown, with "first 1". With 1 standing, slots 0 and 1 are shown, with "first 0". With 2 or more (9 is clamped), all three slots are shown and no first slot is reported. Hidden symbols still rest on frame 1.